When a file is replaced, the temporary made beside it is not named the way the atomic writer names its own temporaries. So if the process is killed midway, the leftover is not recognised as a temporary, and the cleanup of temporaries never removes it. These leftovers should be recognised and cleaned up like the writer's.

Right now `remplacer` builds its temporary name by hand. It takes the full `chemin`, adds a dot and six random characters drawn from a local alphabet through `QRandomGenerator`, then adds ".tmp". The writer's `Provisoire` does not use the full name. It starts from `debutProvisoireChemin(cible)`, which per the `nomProvisoire` comment shortens the name at a character boundary and keeps the extension. `estProvisoire` and `nettoyerProvisoires` probably match only that shape. So for a long name, and perhaps in other cases, a temporary left behind by `remplacer` would not be recognised or removed.

Copying the shortening logic into `remplacer` would let the two drift apart again. Instead I'll move the writer's naming into one public function in the writer's namespace, `cheminProvisoire`, and use it both in `Provisoire` and in `remplacer`. In `remplacer` the loop stays as it is: ten tries, opened with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. I should check whether the `QRandomGenerator` include is still needed after this. A test should make a temporary through this path for a long file name, check that `estProvisoire` accepts it for that name, and check that `nettoyerProvisoires` removes it.